Two UDP benchmark files each carry their own copy of the same helpers. One runs a measurement in a forked child and pipes its figures back. The others compute percent loss and CPU time per datagram. The copies differ only in the figures type and how the receiver is passed. Bench code should keep one shared version of these helpers, so that a fix or change to the fork-and-pipe logic happens in one place and the benchmarks cannot drift apart.

Right now this benchmark file defines `InChild(int rate, bool statistics)`. It opens a pipe and forks. The child runs `FreedPath`, writes the raw `Figures` bytes and `_exit`s with 1 on a short write. The parent reads `sizeof figures` bytes, resets to `{}` on a short read, waits on the child and closes the pipe. `LossPercent` and `CpuPerDatagram` sit next to it. The other UDP benchmark has the same body, typed on `UdpFigures` and taking a function pointer plus an `Offer`.

I want a single `InChild` in a shared bench header, templated on the result type and taking any callable. Then `BM_InsightStatsFreedUdp` can pass a lambda capturing `rate`, and the other file can pass its receiver and offer the same way. A template fits better than a runtime-typed helper because each figures struct moves through the pipe as raw bytes. The result type therefore has to stay trivially copyable. A static_assert on that would catch misuse.

`LossPercent` and `CpuPerDatagram` read `offered`, `received` and `cpuMicros`, and both structs have those fields. So these should probably be templates too, and each file pulls them in with using-declarations from `ondrel::bench`. The behaviour must stay exactly the same: a failed pipe gives default figures, and a short read gives default figures. A quick test should run a lambda in a child that returns a known struct and check it comes back intact. It should also check that zero offered or zero received gives 0 instead of dividing.